Migrating user-scope client configs and skills duplicates the whole refresh loop from the update path. This loop walks the registered clients, rewrites configs and refreshes shared skill folders once, and it now exists as two near-identical copies that can drift apart. The migration should act exactly as before: rewrite only entries still under a former server name, and refresh only skills that still have the legacy marker. Both paths should share one walk. Public entry points should also move to the lower-camel naming the rest of the module uses.

Today MigrateUser resolves the project root and then re-implements what Update does for Scope::User. It walks registry(), skips clients without a user config, and resolves configPath. It reads installedOptions and, if an entry exists under a name other than kServerName, rewrites it with renamedCommand through writeConfig. It then refreshes each skill folder once, tracked in handledSkills, but only when a legacy marker sits next to it. Update has the same loop with two differences: it rewrites every installed entry, and it gates skills on hasManagedSkill. Those two predicates are the only real variation, so everything else is copied by hand.

I'll pull the loop into a shared function that takes an already-resolved root and a small rule holding two callbacks. One decides whether an installed entry gets rewritten, the other whether a skill folder gets refreshed. Update keeps its own root resolution and its "not set up" error. That error now checks !out.error from the shared result rather than an empty local error list. Migration passes a rule with its former-name check and its legacy-marker check. I'd rather do this than add a "migration mode" flag to Update, because the root-resolution failure and the not-set-up message belong to the callers, and a flag would tangle them.

The scope check in the shared loop uses c.user for User, which matches the old migration loop's skip. Errors are still joined into out.error. Alongside this, SetupSkill, Setup, Update, ParseScope, Supports, ToolCapNote and Files become setupSkill, setup, update, parseScope, supports, toolCapNote and bundleFiles, and the tests and callers need the same renames. Tests should pin down that migration leaves an entry already named kServerName alone, and that a shared skill folder is refreshed only once.